The incremental BPE trainer keeps each position's token value in the corpus array and its pair record in a separate node array. Every node visit in the merge loop therefore touches two cache lines, and at 100 MB that costs noticeable CPU. Training from a list of ids also keeps the caller's id array alive for the whole run. I want each position's value and pair record to sit together, with peak memory no higher than today. Training from bytes and training from ids should give the same results, and the final corpus should still come back in `corpus`.

Right now `Node` holds only `pairId`, and the values live behind `values_`, which points at `corpus_.data()`. Merges write new ids straight into the caller's vector. When `writeBack()` needs `corpus_` for a whole-pass rebuild, it swaps the values into `valuesAside_` and copies the live ones back. `finishCorpus()` compacts the values in place when they are still `corpus_`. `fitOnBytes` first converts the bytes into a `std::vector<int>` in polled blocks and hands that over as the corpus. So the memory is 4 bytes of values plus 4 bytes of node per position. But the merge loop and `prefetchNode` each touch both `nodes_[i]` and `values_[i]`, and those sit in two different arrays.

I plan to put `value` into `Node` as an 8-byte `{value, pairId}` node, so one visit reads one cache line. The obvious alternative is to keep today's split and tune prefetching. `prefetchNode` already issues two prefetches, and the split layout still measured a few points slower, so I am dropping it. The price of merged nodes is a copy at build time. To keep the peak where it is, the nodes must be the only per-token array once the build's first pass is done. The build therefore reads its input through a small `sourceValue(i)`, which takes either the bytes (as signed chars) or `corpus_[i]`, and writes each value into its node. Right after the counting pass, before `occ_.layOut` grows the occurrence lists, it clears `bytes_` and frees `corpus_` with a swap. The `bytes` and `bytesSize` constructor parameters let `fitOnBytes` skip its int conversion entirely. The build's own polling then covers interruption, so the conversion loop and its `kPollBlock` go away.

In the first pass, the left value at `i > 0` is the right value already stored at step `i - 1`. Only position 0 reads the source for its left value. Empty and one-element corpora still have to work. With `n == 0` no node exists and `writeBack` walks nothing. With `n == 1` the loop stores the value and breaks before reading `i + 1`. `n` comes from `bytesSize_` when bytes are given, otherwise from `corpus_.size()`. Because `corpus_` is empty after the build, `runIterations` must take `originalSize` from `nodes_.size()`.

`writeBack()` becomes a straight copy of the live node values into `corpus_`. A later rebuild then reads `corpus_` again, since `bytes_` is null by then. `finishCorpus()` must not let that copy add to the peak. It first frees the occurrence arena, the records, `chains_`, `firsts_`, `recordOf_` and `queueHead_`. Only then does it write the corpus back and release `nodes_`. The catch comment in `fit` also needs updating: if a whole-pass rebuild throws after the build has already freed `corpus_`, the corpus may be lost. That is weaker than before, and it should be stated plainly.

The header promises that an interrupted build leaves `corpus` as it was. That holds for polls in the counting pass, because `corpus_` is only freed after it. The second pass over positions also polls and returns false, though, and by then `corpus_` is gone. That path needs a look before I rely on the header's promise. The performance notes at the top of this file and in the bytes path should describe the new layout and the layout I rejected, without inventing numbers.

Tests should pin down several things:
- Training from bytes and from the same bytes as an id list gives identical vocab and final corpus.
- The final corpus matches the straightforward engine across runs that include whole-pass rebuilds.
- Empty and single-token corpora work.
- An interruption during the counting pass leaves the caller's vector untouched, and `fit` then does nothing.
- Interrupting between merges leaves `corpus` holding the corpus after the last completed merge.